The kept-slot record stores two flags: whether the slot holds a drawing now, and whether its form differs from the judged one. The first seems to matter only while the second is being worked out, so it is redundant state that could go stale and confuse readers. The record should keep only what it needs, and behaviour must stay the same.

Today `KeptSlot` has `judged`, `was`, `now` and `differs`. `keep_slot` sets `now` to `holds` and `differs` to `holds && !judged`. `note_record_write` sets `now` from `holds_drawing(now)`, then computes `differs` as `now` not matching `judged`, or, when it holds, the 128 bytes not matching `was`. Within these functions, `now` is only read to compute `differs` right after it is set. If nothing else reads it, it is a cached copy that adds nothing. Before removing the field I still need to search the project for any other reader of `.now`, and I will rework any I find to use `differs` or a fresh `holds_drawing` call.

The plan is to drop the field and use a local `holds` in `note_record_write`, keeping the `differs` expression the same. The comment on `differs` should then say it describes the slot's current form, as if the slot were below the count, compared with the judged form. A test should confirm `differs` is unchanged for these cases: a slot that gains a drawing, a slot that loses one, a slot whose bytes change, and a slot rewritten with identical bytes, which should stay false. It should also cover a slot at or above `g_judged_count` that holds a drawing, which should report true.